Some file-local names are too generic: the viewport renderer's helper `Hidden` and a cursor test's `sDoomed` global. When sources are compiled together, they can probably clash with same-named symbols elsewhere. These names should be unambiguous, and rendering behaviour must not change.

In the viewport renderer, a helper called `Hidden(Agent*)` sits in an anonymous namespace. It returns true only when the agent is non-null and its `mbHidden` flag is set. `RenderObject_Viewport::Render` uses it to skip hidden agents while looping over `scene->mRenderObjects`. Generic names this short are an ambiguity risk. An anonymous namespace gives internal linkage, but it does not stop a clash when several source files end up in one translation unit, or when another `Hidden` is visible in the same scope. The cursor test's `sDoomed` global has the same problem. Marking them static or adding another wrapper namespace would not help in the merged case. A more specific name is the least intrusive fix.

I rename the helper to `AgentHidden` and update its single call site in `Render`. In the test, `sDoomed` becomes `sDoomedAgent`, both where `DeleteDoor` reads it and where the test assigns the door to it. Behaviour is unchanged: a null agent still counts as not hidden and its object still renders. No new test is needed. Existing rendering and cursor tests should pass unchanged, and a build that merges sources should no longer see the collision.